The header comments on save and apply_changes leave callers guessing. Which encodings does apply_changes accept? Does it commit an open transaction? What happens when one change in a batch is malformed? How big do saved documents get for typing and deletion? These comments should answer those questions accurately.

Right now apply_changes is documented as idempotent, holding back changes whose dependencies are missing until they arrive, and returning how many changes became applied. That leaves several things unsaid. It doesn't say which byte streams are accepted, though it probably takes the output of changes_since, encode_changes or save. It doesn't say that the open transaction is committed first, which save and changes_since already state about themselves. And it doesn't say how a malformed change is handled. I'll write down what the code probably does: a malformed change makes the call return an error, and the valid changes in the same batch are still applied. That last point matters most, because a caller who sees an error could reasonably assume nothing changed.

For save, I'll note that runs of typed characters and of deletions cost about a byte per character. That lets users estimate storage size.

These are comment-only edits, but I still need to check each claim against the implementation before writing it. Tests should pin down three things: a batch that mixes valid and malformed changes reports an error yet keeps the valid changes applied; a pending transaction is committed before applying; and the output of save can be fed to apply_changes.